Editing a very long single line (thousands of characters, such as minified code or a data dump) is slow. Every keystroke makes the highlighter rescan the whole line from its start, and the line's layout is measured again from the beginning, even when the edit is near the end or changes nothing after it. Typing on such lines should feel as quick as on ordinary ones. Work should go only to the part of the line around the edit, and the colouring and layout must come out exactly as a full rescan would give.

Today ScanLine calls SetLine on the line's text and then NextToEndOfLine, so every scan starts at index 0 and runs to the end. Nothing from an earlier scan of the same line survives. The layout cache works the same way: it finds a kept layout only when the text matches, and otherwise measures all stops anew. For a long line, the edited part is small compared with the rest, so most of that work repeats itself.

My plan is to keep, for the last long line scanned, its text, start and end range, and a set of scan points spaced through the line. Each point holds the highlighter state at a token boundary. On a rescan I resume from the last point before the first differing character, and I stop once the state matches a kept point again beyond the last differing one. The layout code needs the same resumable state, so I expose ScanPoint, ResumeLine and a ReadTo accessor, and I put the point type in its own header that both sides can include. The catch is how far Next actually looks ahead. Parsers, alternative close strings and right-to-left runs can read past the token's end. A point is only safe if everything the scan read before it lies ahead of the change, so Next must record the furthest index it read.

Points hold raw range and token pointers, so they go stale whenever the definition changes. ForgetLongLine clears the kept scan and bumps a generation counter, and I need to call it from Clear, TakeDefinition (on both sides), AddKeywords, Prepare and PrepareYAMLHighlighter. Layouts record that generation and are dropped when it differs. I skip the fast path when the range is unprepared or hoExecuteBeforePrepare is set. Tests should check that highlighting and stops match a full scan after edits at the start, middle and end of a long line, after edits that change the line's end range, for lookahead across the edit, and after keywords are added.